Frequency coordination writes its plan through its own copy of the write logic, separate from how save and set write units. Plan writes should get the same all-or-none checking, backup, dry-run handling and confirmation as every other write, so the two paths cannot drift apart.

The coordination code's apply_plan does its own writing. It checks every unit with check_settings_wait and stops if any unit is refused. Then it writes, and its own confirm function waits for each unit's WriteResult or Stopped event under CONFIRM_TIMEOUT, then for a Settings report under REPORT_TIMEOUT, asking refresh_unit_wait once if that report is late. Meanwhile the writing commands already have check_plans and carry_out, which handle the checks, backups, dry-run and confirmation behind flags such as --dry-run. Keeping two copies is how the paths drift. I won't copy confirm into the commands file, and I won't expose Plan, which has an extra field that callers shouldn't fill. Instead I'll declare a small UnitWrite (key, current, form) and write_units(context, writes, flags). It builds plans, calls check_plans with the final argument set to false, and returns carry_out's status.

apply_plan then has to build a CommandContext and WriteFlags. I need to confirm it still prints "nothing to write" when no channel changes. I also need to check what that false argument to check_plans means and whether it suits coordination. Tests should pin down three things: one refused unit leaves every unit unwritten, a dry-run writes nothing, and a unit that fails to confirm surfaces as a CliError.